The fields of the timing block are named in shouting snake case copied from the file format, for example PIXEL_CLK and H_SYNC_POL. Code that reads or writes timings is hard to read and clashes with the camelCase fields used everywhere else. The fields should have readable camelCase names, while the on-disk and text keys stay exactly as they are.

TimingBlock's members carry names like PIXEL_CLK, H_FPORCH, OVERSCAN_ENABLE and H_SYNC_POL. Most of those are really the key names of the monitor text format. Because of that, the C++ field names double as format strings, and the code reads oddly next to TimingFields, which already uses pixelClock, hDisp and hFrontPorch. I am renaming the members to camelCase. A porch becomes hFrontPorch or hBackPorch, and a polarity becomes hSyncPolarity or vSyncPolarity, so they match TimingFields where the two overlap.

The external names must not change. The key table now spells the text keys out as strings and points at the new members through member pointers. There is a separate table of field names in file order. The record writer's checks, ModeSize, StoredTiming and StoredRates only need their member accesses renamed. The tests should pin down that a mode record still reads into the renamed fields. In this test that means pixelClock, the overscans, overscanEnable and hSyncPolarity, keeping the same expected values. That shows the rename leaves the behaviour alone.